The case-series runner carries its own private helper for showing a worker-thread message on the user-interface thread and waiting for the answer. Other places that run engine work on a background thread need the same behaviour, and a local copy invites drift between them. The forwarding of messages from a worker thread to the interface thread should be one shared, reusable piece that the runner uses like any other caller. What the user sees must not change.

Today the runner defines a file-local `GuiThreadMessages` class, a `platform::MessageChannel`. If `QThread::currentThread()` is the application thread, it passes the message straight to a target channel. Otherwise it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` to show the message on `qApp`'s thread, blocks the worker until it has an answer, and returns that answer. `Beep` does nothing. In `RunWithProgress` I take `platform::Messages()` as the target, wrap it, and install it with a `platform::ScopedMessages` for the lifetime of the worker. The logic is sound. It is just tied to this one file, so any other place that runs engine work on a background thread would have to copy it.

I'm moving it into a desktop-app header as `platform::InterfaceThreadMessages`. It should capture the current channel itself and scope itself, so the runner only has to declare one local before starting `std::thread`. That also explains why the `<QThread>` include can go from here. I prefer this to keeping a wrapper plus a separate scope, because a single RAII object cannot be half-installed. The new type has to install itself in its constructor and restore the previous channel in its destructor. It must also keep the blocking-queued path, the direct path on the interface thread, and the silent `Beep`. I still need to check that its construction order relative to the worker join stays correct. The local is declared before the thread, so it should outlive the join.

A test should pin down three things. A message raised on a worker thread reaches the previously installed channel and returns its answer. A message raised on the interface thread does not deadlock. After the object is destroyed, the old channel is active again.